In the chart row summary, the square-pile row (ZH-4) shows its Ra as a bare integer ("Ra=5000 kN"). It should show two decimal places ("Ra=5000.00 kN") so the value is reported at the intended precision. The other rows' summaries should stay as they are.

Right now chartRowText writes every row's bearing capacity as a whole number: "Ra=1759 kN", "Ra=23457 kN", "Ra=1000 kN", and "Ra=5000 kN" for the square pile ZH-4. The rock strength already prints with two decimals ("frk=45.00 MPa"), so mixed precision is already normal in these strings. The goal is narrow. Only ZH-4's Ra should gain two decimals. The circular, rectangular and elliptical rows keep their integer form. So I can't just change one global format. Something must tell ZH-4's Ra apart from the others. Probably it is how the value is produced or stored for that row, and I need to check in the pile data how each Ra is set before I choose the condition.

The ChartRowText test pins the exact strings. Row 3 should read "ZH-4，方桩，a=900 mm，qpa=3500 kPa，Ra=5000.00 kN". Rows 0–2 keep their current integer Ra, and the out-of-range row 4 still returns an empty string. Those unchanged expectations are what catch any spread of the new format to rows that should keep integers.